Runs now pass two checks before anything reaches the device: the PC's power and the release's checksum list. Nothing records what either check found. The per-run report, the log and the console end line should say what power was seen, whether a checksum list was used, and what it said. Without that, a failed or questioned run cannot be explained afterwards.

Today RunSurroundings fills its RunRecord from RunStarted (the folder) and DeviceIdentified (the reply). TellRunEnd appends the record to the report, writes the run event, and prints a console line with the exit code, outcome text and folder. The update run now checks power and the release before it identifies the device. RunObserver gains a hook for each check, and RunRecord gains power, checksumListUsed and checksums fields. So RunSurroundings has to override both hooks. Each override forwards the words to RunLog's matching call and stores them in the record. The reply hook already works this way, so copying that pattern keeps one place per event for the log and the report.

A run can end before either check is reached, and then the fields stay empty. The console line should add the checksum words only when there are some. The report writer probably has to leave power and checksums out when they are empty, and that needs a look. A test should cover three runs and assert that the report lines contain the exact power text and the checksum object, including escaped backslashes in the path. It should also assert that a run that never reached the checks has neither key.